The sensor constants tests carry their own private copies of helpers that other window tests need as well: a way to write an expected message as one comparable string, a way to collect the whole dialogue shown, a way to type into a grid cell as the user does, and the check that an answer message locks the right windows while it is up. These copies drift apart and make each test file longer than its subject. I want these tests to use shared test support for all of this, with every test still checking the same behaviour. The short-answer case should also become a single run.

Today the test file defines shown, question, warning and information, which turn a message into a "kind|caption|text" string, and dialogue, which maps every ShownMessage of program.answers().shown() through that format. It also has typeIntoCell, which clicks column 1 of a BlockGrid row, finds the QLineEdit and types over it. answerMessagesLockTheirWindows installs its own answerer through TMessagesForm::setAnswerer. It records whether the main form and the window are disabled when the message appears. It then checks the message kind, both lock flags, and that both windows are enabled again afterwards. None of this is specific to sensor constants, and other windows with grids and unit answers need the same checks.

I plan to move these pieces into shared support. The fixture's answers object gains dialogue(), and free helpers questionEntry, warningEntry, informationEntry and dialogueEntry keep the same "kind|caption|text" shape, so every expected list here stays correct as written. typeIntoCell moves to support/GridInput.h and takes the column explicitly, because other grids may not edit column 1. Callers here pass 1, and the QLineEdit include goes away. The lock check becomes program.checkAnswerMessage, given the unit, code, data, expected text, the window that owns the exchange and whether that window should be locked. I still need to check that the shared version keeps every assertion the local one made. That means the information kind, the main window locked, the owner's lock matching windowLocked, and both windows enabled again at the end. Otherwise this test quietly gets weaker.

I could leave the helpers local and only rename them, but that keeps the duplication the move is meant to remove. I could also push the entry formatting into ShownMessage itself, but a plain string per entry gives readable QCOMPARE failures on whole lists. That is why the format was chosen in the first place, so I keep it.

The short-answer test is driven by data today: each row opens a program, sends one short answer and then a valid channel-write answer. I want it to send all four short answers in a row to one program and then the valid one. That is cheaper, and it is also a stronger check that a run of short frames does not upset the handling of the frame behind them. The rows become one list of code and byte-count pairs. The sensor signature case changes from no data bytes to one byte. That makes every entry exactly one byte short, which is what the new comment says. The signature tests elsewhere send two bytes, so a one-byte signature is the closest short case. The test still waits for something to be shown. It then checks that the only text is "Запись констант канала завершена", so none of the short answers produced a message.

The production side around this is being reshaped as well. The window gains a helper to build the two exchange setups. File loading hands its lines to a callback instead of returning an optional. Filling the grids from files moves into one pass per table, and the sensor block encoding becomes one loop with word 0 still sent low byte first. All of this should leave behaviour unchanged. This test file is what should show that, so no expectation in it changes apart from the deliberate short-signature length.

What the tests must pin down stays the same. That covers the exact dialogue sequences on first opening and on refusals, and the read requests and their refusals, including the platform message box entry. It also covers read answers landing in the active tab with the save question, and typed text used without leaving the cell. Finally it covers answer messages locking the main window always and the owner only when expected.